Expressions nested right up to the allowed nesting limit need a guarantee that they parse and build without exhausting the stack. Parsing recurses once per nesting level, so the deepest text the limit admits should build on the stack the command actually runs the parser on, and a test should pin that down.

The parser recurses once per nesting level, and EXPRESSION_NESTING_LIMIT is what bounds that depth. The builder tests already check deep but bounded trees. No test I know of builds the deepest text the limit admits, EXPRESSION_NESTING_LIMIT - 1 pairs of parentheses around a literal, under the same stack conditions the command uses. The command runs the parser through a large-stack runner. A default test-thread stack could overflow at that depth for reasons unrelated to the real command path, so the test should go through that same runner, run_with_large_stack from driver/cli.h, rather than invent its own thread setup.

I'll include driver/cli.h in this test file. Inside the runner I'll capture the built() result into a string and return 0, then compare outside the callback. The expectation is that the redundant parentheses collapse and the result prints as "7". This pins the boundary just inside the limit. The rejection side belongs to other tests.